When the program is installed system-wide, for example with the executable in /usr/bin, it still looks for its settings file "scr.ini" and its default "pics" picture folder beside the executable. An ordinary user cannot write settings there, and the pictures are not there. When it runs as root, it drops its settings into the system binary folder. A portable copy or the build tree should keep working as it does today. An installed program should instead keep its settings in the user's configuration folder and show the installed demo pictures by default.

Today every caller builds the settings path with SettingsPath in the ini code, which only appends "scr.ini" to the program folder. The default picture folder is spelled out as the program folder plus "pics" in four places: TShowScreen::PicturePath, TShowScreen::FormActivate, TForm2::ReadFolderAndFill and TForm2::PicturePath. Both assume the executable sits in a writable folder with its own "pics". That assumption breaks for an installed layout, where the program is in a bin folder and the demo pictures are in ../share/vantora/pics.

I want both decisions made in one place, next to ProgramFolder. SettingsFileFor and DefaultPictureFolderFor will take the program folder with or without its trailing slash, and SettingsPath goes away. The key question is how to recognise an installed program. Testing only whether the folder is writable is not enough, because root can write /usr/bin, and that is exactly where settings must not land. So I also check the layout: no "pics" in the folder, but an existing ../share/vantora/pics next to it, counts as installed. The build tree and portable copies have their own "pics", so they keep the old behaviour.

The order of checks matters. First, an existing "scr.ini" beside the program that may be written wins, so a portable copy keeps its file. "May be written" has to match what the settings writer does. That means a regular file, not marked read-only for everyone (the writer honours that mark even for root), and passing faccessat with AT_EACCESS. Second, if the folder allows creating files and is not an installed layout, the file beside the program is used. Otherwise the file goes in the user's configuration folder, vantora/scr.ini. That folder is $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, with a fallback to the passwd entry when HOME is missing or relative. If no home is found at all, I return the file beside the program, so that a later write reports it cannot write there rather than inventing some path. The writer presumably has to create the missing configuration folder on the first write, and I still need to check that TIniFile does so.

Smaller edge cases: trailing slashes are trimmed but "/" is kept, and an empty folder becomes ".". Join must not double a slash. The installed pictures path is lexically normalised so it reads cleanly as /usr/share/vantora/pics. DefaultPictureFolderFor returns the folder without a trailing separator, so callers add "/" before the file name. Besides the four UI sites, the callers in TForm2::IniFile, TForm2::FormActivate, SpeedButton6Click and the test fixtures must switch to SettingsFileFor. The header comments on TForm2 and TShowScreen also need to stop promising "scr.ini" beside the program.

Tests should cover several cases with temporary folders. A writable folder with "pics" gives the "scr.ini" beside it. A folder without "pics" but with ../share/vantora/pics gives $XDG_CONFIG_HOME/vantora/scr.ini and the share pictures folder. An existing writable "scr.ini" wins even in an installed layout. A relative XDG_CONFIG_HOME falls back to HOME/.config. The existing fixtures create "pics" in a writable temporary folder, so they should still resolve to the file beside it.